The test helper that launches the program always starts it with one fixed environment, and it can only wait for the "veltrax: activated" line. The program is gaining new behaviour: SIGHUP now closes it in an orderly way like SIGTERM and SIGINT, a signal closes open prompts and waits for any recording being built or stopped, and logger write failures are reported. Tests for these need to start the program with extra or missing environment variables and then wait for other lines it prints. The helper should allow both, while existing tests keep working as before.

Right now the `ProgramProcess` constructor builds a local `QProcessEnvironment` from the system environment, adds XDG_CONFIG_HOME, HOME, QT_QPA_PLATFORM, VELTRAX_TEST_SOURCES and VELTRAX_REPORT_STARTUP, and hands it straight to `m_process`. Once the object exists, a test has no way to change it. `startAndWaitUntilActive` starts the process and then runs its own loop that looks only for "veltrax: activated". For signal and write-failure tests I need to vary the environment before launch, and afterwards wait for arbitrary output, such as a line reporting an event after a SIGHUP.

My plan is to keep the environment in a member, `m_environment`. The constructor fills it with the same defaults. A test can then add or remove variables, and the environment is applied to `m_process` only when the process starts. I'll split `startAndWaitUntilActive` into a plain start, which waits up to 10 seconds for the process to launch, and a general `waitForOutput(text, timeoutMs)`. The old method then becomes the two calls combined, so current callers don't change. I could instead add a parameter to `startAndWaitUntilActive`, but tests often need to wait several times during one run (activated, then something after a signal), so a separate wait is the better shape. Output keeps building up in `m_output`, so one wait never loses text that a later wait looks for.

Inside the wait loop, I'll read whatever is already buffered and check it before checking the deadline or the process state. The old loop called `waitForReadyRead` first and could stop at the deadline without one last read. With the new order, text that is already present is found even with a zero timeout, and the final output of a process that has exited is still seen. One difference: the launch wait is now a fixed 10 seconds instead of the caller's timeout. A test should check that a variable set before start reaches the child and a removed one does not, that waiting succeeds for text printed after activation, and that waiting returns false promptly once the process has exited.